Running the program with --version or -h today ignores the flag and simply opens the main window, or hits the single-instance check. That leaves no way to query the version or usage from a terminal or a script. Those options should print their answer and exit with status 0 before any window appears. An unknown option or a stray word should exit with status 1. Toolkit options such as -platform offscreen must still start the program normally.

Right now main constructs TApplication from argc and argv and then claims the SingleInstance, and nothing looks at the arguments before that. I'll turn argv into a QStringList using fromLocal8Bit and pass it to a small CommandLine::Answer function. That function returns an optional exit status: empty means carry on, and a value means return it straight from main. Doing this before TApplication exists means a version query never creates a window and never fights a running instance. If I relied on the toolkit's own parser, it would need the application object first, so that route is out.

The tricky part is the toolkit's own options. "-platform offscreen" has to fall through and not be rejected as unknown, while "--bogus" and a bare word like "tasks" must give 1. A data-driven test should pin down the whole table: no arguments, --version, -h, the toolkit pair, an unknown option, and a stray word. Program name first, with -1 standing for "starts".